When the assets manager is told to update right away, one frame gets too long: after it reads a large remote manifest, it starts the update in that same frame. The heavy work should be spread over more than one frame so the game does not stall. The benchmark should report which frames are the slowest.

Today `settleVersion` sets `_state` to `NEED_UPDATE` and, if `_waitToUpdate` is set, calls `next` straight away. When `next` is `startUpdate`, a frame that has already parsed a long manifest also has to start the update pass, and that frame becomes the longest one. I want to defer only that case to the next frame with `continueNextFrame`. Other `next` targets keep being called right away. If `_waitToUpdate` is unset, it still dispatches `NEW_VERSION_FOUND`.

Deferring opens a gap of one frame. Something else, such as a user call or an error, could start the update or change the state during that gap. So the deferred target has to be a small guard, not `startUpdate` itself. The guard runs `startUpdate` only if `_state` is still `NEED_UPDATE` and `_waitToUpdate` still holds. That way a second start cannot happen. The guard must also be declared in the header. In the benchmark, I am adding a record of each frame's time and printing the top four with their frame numbers. That should show the manifest read and the update start landing in separate frames.